Today a font size beyond what the font dialog offers slips through untouched. That can be a hand-edited size in the settings file or a large number typed into the size box. The dialog then shows no size selected, and the icons are painted at the unchecked size. Sizes should be held to the largest listed size, 72, and to 1 at the bottom. This should hold when settings load, in the dialog's sample, on the icons, and when the user confirms with OK.

At present a stored FontSize such as 80 reaches the painter unchecked. When the dialog opens, the size combo box has nothing to match, so currentIndex is -1 and the text is empty; the old test even pins that down. Typed text is parsed by FontChoice::leadingSize into an optional qint16. It returns nothing past 16 bits and passes negatives straight through. previewSize falls back to 1 for anything it cannot use. So the sample, the icons and OK can each end up with a size the list never offers.

I want one rule everywhere. Sizes above the largest listed size, 72, are held to 72, and anything below one pixel becomes 1. The painter's SetDLFont should apply the rule itself, because settings-file values reach it unchecked. leadingSize can then return a plain size, with 0 meaning no usable size. On OK, zero, negative or non-numeric text keeps the last preview, while huge numbers store 72. Parsing must also cope with values beyond 64 bits and with 72.4, which rounds to 72.

In this test I store 9999 under a missing face. I check that the loaded size is 72, that the combo shows 72 and that 72 is the last entry. Then I type 32767 with DejaVu Sans chosen and check the icons get 72 and lblPoints reads "(54 points)". After Escape the stored font comes back, still at 72.